Saving a project check depends on the search form: it clears the typed main_id for a new project, refuses a missing main_id and reports a project deleted elsewhere. None of this can be tested without the UI. The save rules should work and be testable without the form, so a typed main_id never reaches a new project.

Today cxButton2Click branches on the combo text. For "NO" it clears txtMainID and runs checkStatementSql with newProject true. For "YES" it needs a main_id, and for an empty status it runs correctionStatementSql. writeOne runs each statement in a transaction and throws kGone unless exactly one row changes. So a new project loses its main_id only because the form empties a text box. I am moving the whole decision into a core save service that the form calls, and it returns a result for each outcome. That means checkStatementSql must not rely on the caller. With newProject it has to write no main_id itself, and the header comment should say so. The comment should also say that b.id is the project number the statement names.

Tests should pin down the row each status writes. Four cases matter. First, a typed main_id is dropped for "NO". Second, a flag of 'OK' stays 'OK'. Third, a missing district becomes "00". Fourth, quotes in names survive. Each refusal must leave the row untouched: no main_id, an unknown status, no province, no id, or a nonexistent id.